Cleanup at launch and History pruning now touch only files whose names this program itself writes. The scan-cache test for stale temporary files still builds leftovers with short, loose names. Those names no longer match the narrowed rule. The test should use names like the real ones so it still checks that they are removed.

The launch test builds three stale paths. One is a "LastScan-UUID.pending" in the data folder. Next to it are two hidden pending files: ".LastScan.sqlite-1A2B.pending" and, in History, ".17-AB.sqlite-CD.pending". The header comment now says staleTemporaryFiles only takes ".NAME-UUID.pending" files whose NAME is one of the program's own. In History that means a name of the form "MILLISECONDS-UUID.sqlite". "1A2B" and "CD" are not UUIDs and "17-AB.sqlite" is not a History name, so the new matcher will probably skip them and the test would fail.

I'll rebuild them with real-looking names. The cache one gets a full UUID suffix. The History one is assembled from historyFileName(17, 0xAB) and a proper UUID, so it follows the shared helper the other tests now use. I want the test to still show that the marker and all three leftovers go away, and only once the instance lock is held.